On the printed inheritance tax return, every postcode appears exactly as it was typed in: the contact person's, the deceased client's, and those of the people listed further down. One record may read "1234AB", another "1234 ab", so the form looks careless and inconsistent. The gift-tax forms, the letters and the tax office address lines are getting the same treatment. Postcodes on this form should be printed in one standard way, with the place name still following after two spaces. Stored data must stay as it is, and addresses without a postcode must still print cleanly.

Four spots on this form build a "Postcode en plaats" or "Postcode en woonplaats" field. Each joins the raw postcode text, two spaces and the place name. The sources are the contact person (GekWplPostcode with GekWplPlaats from m_alg), the client (Postcode with Woonplaats from m_klant), each person in the loop over `e`, and each entry in the loop over `h`, the one that also prints Verwantschap and Contract. None of them touches the postcode, so the print shows whatever spacing and case the user typed, and that differs from record to record.

I want to format at print time, not at input or in storage. Existing records already hold mixed forms. Rewriting them on save would not fix older data and would change what the user entered. Printing through one formatter fixes every record and leaves the data alone. The related printouts, the gift-tax return, the letter address blocks and the tax office address, are moving to Opmaak::postcode. I'll use the same call here so every printed document shows postcodes the same way. I won't put the formatting inside m_f.veld, because that is a generic field writer used for names, dates and numbers too. I also won't write a separate helper in this file, because it would drift from the shared one.

So in each of the four spots only the postcode part goes through Opmaak::postcode. The two-space separator and the place name stay exactly as they are, and so do all the other fields around them, such as Land, Adres and Burgerservicenummer. I need to check that this file has the Opmaak header available. The gift-tax files add an include of "core/Opmaak.h" for this, and this file probably needs the same.

The edge cases depend on how the formatter treats unusual input, and I'll check that before relying on it. An empty postcode must come back empty, so an address without one still prints as two spaces and the place, as it does today. The form also prints a Land field, so foreign postcodes can occur. A value that doesn't look like a Dutch postcode should pass through unchanged rather than be mangled or cut short. Leading or trailing spaces in the stored value are worth a look too, since they would otherwise widen the gap before the place name.

Tests should cover the formatter on its own: a compact Dutch postcode, one with a space and lowercase letters, an empty string and a foreign postcode. A rendering test of this form should then confirm that all four address fields show the formatted postcode followed by two spaces and the place. That test should include a record where the postcode is missing.